Tests have no way to put a module function object into the state the cyclic garbage collector leaves it in while it stays reachable. The attribute reads after such a clear (`__name__`, `__qualname__`, `__code__`, `__globals__` and the rest) should return sane values instead of crashing. Tests need a hook that does this clear on request so that behaviour can be checked.

The hooks table already exposes test-only entry points such as `_fault_arm` and `_startable_team`, each a small METH_O, METH_NOARGS or METH_VARARGS wrapper. The function type now tolerates NULL slots. The name and qualified name read as empty strings. `__globals__` reads as None. `__code__` is made lazily from its layout on first read. The comment there says the collector's clear leaves the name and qualified name as empty strings and the other references NULL. Reaching that state from Python is normally hard, because an object cleared by the collector is usually unreachable afterwards. So I am adding `_clear_function(f)`, which calls `clear_function` from the function-type header and returns None, or NULL when it fails.

Making the collector itself clear a live function would be fragile. A direct hook is the only dependable way to get there. What happens when a non-function is passed is up to `clear_function`; it probably rejects it with an exception, and that needs a look. A test should clear a function and then read every attribute. It should pin down that `__name__` and `__qualname__` come back as empty strings, that `__globals__` is None, and that nothing crashes.